The serial transport has two limits that the tests do not pin down at their edges. The allowance of five failed write attempts is meant to cover a whole transport call, not to start over with each 512-byte chunk. Nothing checks that, so a per-chunk counter could let a stuck line run much longer before giving up. The 200-chunk cap per call is tested only with output far over it, not at one byte past it. I want tests for both edges so that a regression in either limit is caught.

Today `OneWriteCarriesAtMost200Chunks` checks two things: a single `writeData` of 150,000 bytes over serial carries exactly 102,400 bytes, and `DirectIO` of 150,000 bytes gets all of it to the printer. Nothing sits at the boundary, so an off-by-one in how `DirectIO` decides it needs a second call would go unnoticed. I am adding a `DirectIO` of 102,401 bytes between the two existing writes. It must return 0, and the printer must receive every byte in order. The expected stream grows to the ID query, the first 102,400 bytes, then 102,401 bytes, then the full label, and `waitForBytes` has to wait for the larger total.

For the failure allowance I am writing a new test on a 1536-byte write, which is three 512-byte chunks at 9600 baud. I drive the outcome of each write with `shortenNextWrite(512, 0)`, so the line accepts nothing of a chunk, and with a write observer that re-arms that shortening according to a fixed plan. The plan is three failures, a success, three more failures, then successes. If the count were kept per chunk, neither chunk would reach five failures and the whole write would finish. If the count covers the call, the sixth failure goes over the allowance, so `writeData` must return `VREN_E_WRITE_GAVE_UP` after exactly seven write attempts.

The observer is a captureless lambda, so the plan and the counter are statics. The counter has to be reset inside the test, and the first failure has to be armed before the call because the observer only runs after a write. I clear the observer afterwards so later tests are not affected. Asserting the attempt count as well as the return code pins down where the transport gives up, not just that it gives up eventually.